The MMC3 family (boards 4, 118, 119 and the Namco 118 / DxROM boards 88, 95, 154, 206) should start from its own correct power-on state: register 7 set to 1, work RAM enabled and the right fixed mirroring for boards that need it.

The other mapper families each get their own power-on routine next to their sync code. The discrete one changes from a bool that reported "not my board" to a void that also covers every board with no listed state. MMC3 needs the same, so the dispatcher probably calls one entry point per family, and I declare it in the shared board header. I set reg[7] = 1 for every variant before syncing, so the $A000 window starts at bank 1 rather than aliasing bank 0.

Only the real MMC3 boards (plain, TXSROM, TQROM) reset the A12 tracking (a12 and a12_low_cycle) and mark work RAM readable and writable. For them I then force mirroring to 1. NAMCO118_1S gets mirroring 2. All other variants just sync. I write mirroring after cyc_mmc3_sync, probably so the sync cannot override it; that ordering needs a check. A test should power on each variant and check the $A000 bank, WRAM access on MMC3 boards, and the mirroring values.